The live view always shows the panel's picture with linear filtering, even when the window shows it at one window pixel per picture pixel. On a software renderer that filtering is costly and gains nothing, so frames get slower for no visible benefit. The picture should be smoothed only when it is shown smaller than it is drawn. At full size each pixel should be copied as it is, so drawing stays cheap there.

Today showPanel sets the linear scale mode once, when it creates the texture for a picture of a new size, and never changes it. So every frame is filtered, including the common case where the layout's shownScale equals pictureScale and the texture maps pixel for pixel. The caller knows whether the picture is shrunk: drawPicture takes only the scale, but the Layout holds both pictureScale and shownScale. So I pass the whole layout to drawPicture and give showPanel a `smoothed` flag, true when shownScale < scale. Inside showPanel I set the scale mode on each call, after the early return for a missing texture, choosing linear or nearest. Setting it on every call rather than at creation matters, because the shown scale can change while the picture size stays the same, for example on a window resize. In that case the texture is not recreated. The blend mode stays set at creation, since opacity does not depend on scale.

The header comment has to describe the new parameter, and runFrames passes the layout along. Probably the panel window also needs ImGuiWindowFlags_NoBackground, so that the opaque image is not drawn over a background that is about to be covered anyway. A test should check that the texture's scale mode is nearest when shownScale equals pictureScale and linear when it is smaller, and that it switches between the two with no change in picture size.